A pairing code with accented or other non-ASCII characters can be refused. This happens when the client sends the same characters in a different Unicode composition, for example a decomposed "é" against a precomposed one. Codes that look identical to the user should be accepted as a match.

Today the settings code keeps the pairing code as a single string. `token()` returns it, and the request handlers compare the bearer against it byte for byte in `credentialMatches`. Two codes can read the same but use different composition forms, and then they never match. I want both sides in the same canonical form. The text helper's `canonicalForm` gives composed UTF-8 through utf8proc and leaves ASCII or invalid UTF-8 untouched. Composing the stored code on every request would waste work, so `setToken` composes it once and keeps it next to the raw code in a small struct. A new `canonicalToken()` exposes it, and `token()` still returns the raw code.

The framed respond path composes the bearer before entering the limiter, so that work stays outside its lock. A test should cover three cases. A decomposed bearer against a precomposed code is accepted. A pure ASCII code behaves as before. A code that is not valid UTF-8 still matches only itself exactly.